In block C purchases, an invoice's PIS/COFINS in C100 is worked out apart from its C170 items, and the items are then bent to fit that total. The two can disagree, for example where an item's IPI differs from the one the total assumed. Each item should carry its own correctly rounded PIS/COFINS, and C100 should be the sum of its items (zero for an individual supplier). Imports should take the import rates. From May 2023, ICMS should come out of the credit base on domestic acquisitions. Every item's credit should feed the period's apuração. Progress messages should show the ERP's own item number.

Today `Entradas` sets `c100.VL_PIS` and `c100.VL_COFINS` before it reads any item, through `TotalPisCofinsEntrada`. That helper rebuilds each item's base on its own terms. Under real taxation it adds an IPI computed as `v * txIpi / 100`, not the item's `c170.VL_IPI`, which a later branch can zero out. It also rounds PIS with `Arredonda` and COFINS with `ArredondaFmt`. Each C170 then computes its own value and passes it through `RegraD` against the saldos `sPis` and `sCofins`, so the items are forced to add up to that earlier total. Any exception from `RegraD` is swallowed. The result is that whenever the two calculations drift apart, some item (probably the last) absorbs the gap, its value no longer matches base times rate, and nothing warns the user.

I want the direction reversed. Each item is the authority, and the invoice follows from its items. I keep running totals `totalPis` and `totalCofins` as the items are written. After the loop I assign them to C100, or zero when `fisica` is set. The saldo and `RegraD` handling for PIS/COFINS goes away completely, along with the separate helper, which then has no callers. The product, discount and ICMS saldos stay as they are. I considered fixing the helper to use the real IPI and keeping the redistribution, but that would still mean two calculations that must agree. The item loop already has every value it needs.

For the item amount I use a single decimal rounding, `decimal::Tributo(Currency(baseBruta), Currency(rate))`, for both contributions. That removes the `static_cast<double>` detour and the PIS/COFINS rounding mismatch. The rate itself goes through `AliquotaDeEntrada`. It replaces the ERP rate with the import rate only when the CFOP is an import CFOP and the CST gives credit, and then only if the ERP rate is zero or exactly the basic rate. Any other explicit rate is left alone. The consolidated C191/C195 path calls the same function, so both paths agree. The base loses the item's ICMS when `SemIcmsNaBaseDeCredito` holds. That requires a domestic acquisition CFOP, a period starting on or after 1 May 2023, and a nature of resale goods, input goods or input services. Returns are deliberately excluded. This check uses `opcoes_.DataInicial`, not the entry date, and it applies under either tax regime.

Edge cases I need to watch: an import item whose ERP rate is some unusual non-basic value keeps that value. For an item with `txPis` of zero, the base and rate are cleared and zero is added to the total. With `fisica`, the item CST becomes 70 while C100 is forced to zero, as before. The ICMS subtraction must happen before the base is copied into `VL_BC_PIS`/`VL_BC_COFINS`, so the reported base and the tax stay consistent.

Other things change with this. Each finished C170 goes to `geracao_.Apuracao.SomaCredito`, and the result is passed to `AvisaCredito`, mirroring the consolidated path's `Soma`. Block M then gets its credits from the apuração rather than regrouping query rows, and the `Consolida` signature changes to match. Whatever else builds block M credits still needs checking against this. `LendoItem` should receive `nr_itemnfent`, so messages point at the ERP row. The caption keeps the loop counter. I also need to add the `Decimal.h` include.

Tests should pin down several things. C100 PIS/COFINS must equal the sum of the invoice's C170 values, including when IPI is zeroed for an item. Each item's value must be base times rate rounded once, identically for PIS and COFINS. An import with rate zero or the basic rate must switch to the import rate, while another rate is kept. ICMS must be excluded for qualifying CFOPs in a May 2023 period and not in April 2023, and never for returns. An individual supplier's invoice must give zero in C100. The apuração must receive every item's credit.